When the folder archive or the name search walks down the share, each folder is opened again by its full path. If a folder is swapped for a link while the walk runs, the walk can follow it out of the share. The walk should only ever reach what the folder listing itself would show. It should also keep a bounded number of folders open on very deep trees, and treat both callers the same way.

Today ShareWalk holds the share's absolute path as a string. Each Level calls opendir on root plus its path, and select hands FolderListing::readEntry the root string and dirfd of that stream. FolderZip::openEntry rebuilds root + folder + entry path and tries SharePath::openInside. If that fails, it falls back to a plain ::open of the joined path whenever SharePath::contains holds and SharePath::isPrivate does not. Every step resolves a path from the top again, so whatever sits at that path at that moment gets opened.

I want the walk to hold on to the folders it has opened. The constructor gets the top folder from the share object's open with O_DIRECTORY. Each Level keeps that fd and reads names through fdopendir on a dup, so closeNames can drop the stream while the fd stays for lookups. Folders below are opened relative to the parent's fd by their own name, without following a link. Keeping fds means a cap on how deep the walk goes. I set MaxDepth to 128: deeper folders are still handed out as entries but not entered.

Everything that built a path from the root moves to the ShareRoot reference: NameSearch::find, FolderZip::reply (which now names the archive from share->path()), and openEntry. openEntry drops its fallback and keeps the fstat check for a regular file at least the recorded size. A test should replace a folder with a link to somewhere outside the share mid-walk and check that nothing from outside is listed or archived. It should also check that a tree deeper than the cap still lists the folder at the cap without entering it.